The header comments in DelimitedDriver no longer say what the code does. The column limit is described as applying to data rows, but it is checked against the header. The Completeness comment reads as if the type only lists failure reasons, though it also has a complete value. Both comments should be corrected so readers are not misled.

The comment on kMaxStagedColumns says data rows wider than 2000 columns are refused. What it should describe is the header: a header wider than the staging store's column limit is what gets refused. The wording is probably left over from an earlier version of the check. Wide data rows are probably handled differently, possibly by dropping fields, since fieldsDropped appears in Completeness. I'll confirm that in the open path before I rely on it. The constant and its value stay as they are. Only the comment changes.

The Completeness comment calls it "why a save would lose data; empty when...". The enum has no empty state. It has complete, openFailed, rowLimited and fieldsDropped. I'll reword it as whether the staged table holds the whole file, and if not, why a save would lose data. There is no behavioural change, so no test is needed.